The font that message boxes use for their text and buttons is private to the box's implementation, so nothing else can measure text exactly as the box will draw it. Tests or callers that want to predict a box's layout have to repeat its font settings by hand, and those copies can drift. The box's font should be available outside it, as one shared definition.

Right now a local helper, BoxFont, sits in the anonymous namespace and returns a default TFontSpec with size set to 11. Both Draw and RunMessageBox call it, so the drawn text and the widths handed to TMessageBoxModel::Layout already agree. Nothing outside the file can reach it, though. Anyone wanting to measure lines the way the box does would have to build their own TFontSpec with size 11, and that copy would silently go stale if the box's font ever changed. I could expose just the size as a constant, but a TFontSpec has other fields. Handing out the whole spec keeps any future change in one place.

So I'm moving the helper out of the anonymous namespace under a public name, MessageBoxFont, with the same body. I'm declaring it in the message box header next to TMessageBoxHooks, with a forward declaration of TFontSpec so the header doesn't pull in the text renderer. Both internal call sites switch to it, so drawing behaviour should not change. Alongside this, the width clamping in Layout is being reordered so that the upper bound is applied last. That bound is the larger of maxWidth and the button row's width plus margins. A test should measure text through the exported font and check that the box width stays between the expected minimum and that upper bound.